The open benchmark and the scroll benchmark each carry their own copy of the code that writes the large Shift-JIS test page to disk. They also each carry their own copy of the code that sets up a child process's own home, config and state folders and the offscreen platform. These copies already differ in small ways. The page written to disk is also not quite the page the shared bench support builds in memory. I want one definition of each that both benches use, so that every bench measures the same page and runs its children in the same setup.

The open bench has a local WritePage in its anonymous namespace. It writes the HTML/BODY/TABLE start, builds a block of repeated table lines up to 65536 bytes, writes whole blocks while the total stays at or under the size, and then writes single lines the same way. Its child branch in main sets HOME to the given folder, and XDG_CONFIG_HOME and XDG_STATE_HOME to its config and state subfolders. It sets QT_QPA_PLATFORM to offscreen only when that variable is unset. The scroll bench has the same two pieces almost word for word. Its comment says "block by block" where the open bench's says "line by line", which is the first sign that the copies are drifting.

The shared bench header already has GeneratePage, with the same line and start bytes. Its loop keeps adding lines only while the result stays strictly under the size, while both disk writers allow it to reach the size exactly. So a file written to disk and a page built in memory for the same size can differ by a line. I will move the line and the start bytes into the header as shared constants. The disk writer will go into the header next to GeneratePage and use the same strict comparison, so its output is exactly GeneratePage(size), still written a block at a time so the bench never holds the whole file. The environment setup goes into the header as one small inline function.

In this file that means deleting the local WritePage, calling the header's version in both places where RunOne writes a page (bench.html and other.html), and replacing the five environment lines in main with one call. The scroll bench gets the same treatment. Some includes that only served the deleted code, such as QFile, may now be unused and need a look.

A test should check that the file written for a few sizes matches GeneratePage for the same size byte for byte. The sizes should include one smaller than the start text and ones near a block boundary. It should also check that an existing QT_QPA_PLATFORM value is left alone.